The hand-exchange command and the board-deletion check each publish a helper that only picks which confirmation question's text to show. These helpers are details of a single caller, yet every includer of those headers also gets the texts header. The question choices should become private to their source files. The headers should then document the question in the public command's description and stop pulling in texts. Behaviour must not change.

Right now ExchangeQuestion is declared in the exchange header, and that header includes resources/texts.h and forward-declares TBoardsAtStake only for this declaration. The function is defined at namespace scope in the source file. It returns sb_exchangedeleteskept when the deals are not samples. Otherwise it returns sb_exchangedeletesresults or sb_exchangedeletesdeals, depending on AskFirst. ExchangeHands is its only caller that I know of. I'm moving it into an anonymous namespace as exchangeQuestion, keeping the same body, and updating the call in ExchangeHands. The header loses the declaration, the texts include and the TBoardsAtStake forward declaration. Its comment moves into the ExchangeHands description.

DeleteBoardsQuestion gets the same treatment beside AgreeToDeleteBoards. BoardsAtStake stays public and moves below the anonymous namespace, and that source file includes texts.h itself now that its header no longer provides it. Any other file that relied on texts.h arriving through either header needs a look; it must now include it directly. Tests that called the two helpers by name probably need to go through ExchangeHands or AgreeToDeleteBoards instead. They should check that the question text passed to the port matches each case, that a decline leaves the seats as they were, and that no question is asked when there are no deals.